The unit test for upper-casing search text checks a short, hand-picked list of letters (é, ÿ, Cyrillic, ß, the ffi ligature, dotless i, Deseret, a caseless CJK character). That list can quietly disagree with what the search box really shows, and it covers only a few code points. The per-letter check should sit where it can match the search box across every code point. This unit test should keep only the bytes that are not UTF-8.

UpperCaseSearchText is now pinned by a table of typed and shown pairs. Each expected value is my own reading of the Unicode case rules, and one pair checks that a lone non-UTF-8 byte survives. The point of the function is to match what the search box shows, and the box upper-cases through Qt. So the real reference is Qt's toUpper, not a list I wrote out. A table of ten entries misses almost all of Unicode, and if I misread a special case like ß or the ligature, the test would pin the wrong answer.

I'll rely on the window's searchRule tests to compare every code point with Qt's upper case. I still need to check that they do this over the full range and not over a sample. What Qt cannot judge is input that is not UTF-8, so that is all this unit test keeps. I'll make it sharper than before: a stray Latin-1 byte in the middle, plus a UTF-8 lead byte (\xC3) cut off at the very end. Both must come through unchanged while the ASCII around them is upper-cased. A short comment above the test should say where the per-code-point check now lives.